The launcher's texture choices and the OpenGL probe results now live in separate globals in the textures layer. Every layer that needs display facts has to reach into that layer for them. Gather the display facts into one record owned by the shell, readable from every layer below it. Then the launcher test program can still print the texture choices after the launcher runs, from that one place.

Today this test-style main runs the launcher and then prints the chosen display settings. It prints the compression, trilinear and texture-depth choices by reading the textureSettings global from textures/gl_settings.h. The launcher fills that global, and so does the shell's command-line path. The probe writes glCapabilities beside it. Display size and window mode are held elsewhere. As a result, lower layers depend on the textures module for facts the shell actually owns.

I am moving these into a single displayConfig record in base/display_config.h. It holds textureSettings, glCapabilities, the window size and window mode. The shell writes it when the display opens, after the probe and on every reshape, and nothing below the shell asks GLUT or the driver again. Here that only means changing the include and reading displayConfig.textureSettings. The launcher controls, the shell's ChooseAndOpenDisplay, texture_creation and the display probe test need the same rename. Any remaining users of gl_settings.h still need a look. The printed output must stay exactly the same, so whatever checks this program's output should keep passing without edits.